In an ordinary document, a bare control word such as "endif" or "next" evaluates to "name not defined", and "if(1)" is rejected as a parse error. Both should give the error for a control statement used outside a custom function, the same error that "while(1)" and "result(1)" already give. Names that are truly undefined should keep reporting "name not defined".

Today EvalName returns ErrorCode::NameNotDefined for every name that has no formula behind it, whether the name is "nothing_here" or "endif". Calls already go through UndefinedCallError, which tells control words apart from unknown custom functions. I'll add a matching helper for bare names next to it in the custom functions code. It checks IsControlWord on the lowered name and returns ControlFunctionOutsideCustomFunction for control words, NameNotDefined otherwise. EvalName then calls it, so this file now includes the custom functions header. I'm not duplicating the control-word list in the evaluator, so the two sets of rules stay in step.

IF with one argument needs the parser to leave the call unbound instead of failing the arity check. That lets CustomSheet take the statement from the Call node like elseif and while, and drop its special handling of the parse-error case. Tests should pin down "if(1)", "endif" and "1+next" as the control-statement error, and "nothing_here" as still NameNotDefined.